Today the HTTP front starts accepting clients the moment it starts. Its backend listener is a host that may be rebuilt, and it can only be opened after the front exists, because the front decides the backend port. A client that connects in that gap is accepted at once, finds nothing listening on the backend, and gets a 502. The caller needs a way to start the front so that clients arriving before the listener is open wait for it and are then served, not refused. A test should prove that an early client waits and then gets 200.

Right now HttpFront::Start does everything in one step. It opens the public socket and the backend address through Impl::Open, then calls Impl::StartThread, whose thread accepts clients and proxies each connection to BackendUrl. The header comment already admits the problem: the listener has to be opened before clients are let in, and a request that finds nothing listening gets 502. The caller only learns the backend port from the front after Start returns, though, so there is always a window in which the accept thread is running and nothing is on the backend.

The way out is the kernel backlog. Once the public socket is bound and listening, a client's connect completes and its request sits in the socket buffer whether or not anyone calls accept. So I split Start into Bind, which does Open and builds the HttpFront but starts no thread, and Admit, which calls StartThread. Start stays as Bind followed by Admit, so existing callers behave as before. A caller that rebuilds a host does Bind, reads BackendUrl, opens the listener, then calls Admit.

The other option the code suggests is a retry loop inside the proxy, reconnecting to the backend for a while before falling back to 502. That would leave the accept path as it is, but it adds timing guesses and ties up a connection slot per waiting client. Deferring accept needs no policy and uses a mechanism that already exists.

On edge cases: Admit should be harmless if called twice, so StartThread returns early when m_thread is already joinable. A front destroyed without ever being admitted closes its listening socket, and clients still in the backlog get reset. I say so in the header rather than pretend otherwise. The backlog depth limits how many clients can wait, which is fine for a short gap. I also need to check that the destructor and Stop cope with a thread that never started; this probably works, since a join would be guarded by joinable, but it needs a look.

The test binds a front with default config and connects a raw client socket to Port(). It sends a GET and then polls Counters().accepted for up to 100 rounds of 10 ms. That gives a front that accepts too early the chance to show it, and the test expects zero. Next it binds a plain socket on the port parsed from BackendUrl, with SO_REUSEADDR, and a thread accepts one connection, reads the request head and answers "HTTP/1.1 200 OK" with body "ok". Then it calls Admit and reads the client's reply until it sees the body.

The client gets a 60-second SO_RCVTIMEO so a broken front cannot hang the test. After reading, the test shuts down the backend socket so a listener thread still blocked in accept wakes and can be joined. The assertion is that the reply starts with "HTTP/1.1 200", with the reply printed on failure. The test needs socket, netinet, arpa/inet and thread headers.